Musepack (MPEG Plus) files that begin with an ID3v2 tag do not open. The reader expects the stream header at byte 0. It should skip leading ID3v2 tags, decode the stream that follows, and still report the correct file position during playback.

Today readStreamInfo parses the header from the first 32 bytes of the file. MpcDecoder::open hands BitBuffer only the data length, and BitBuffer counts bit positions from the start of the file. A file with an ID3v2 tag in front therefore fails in parseMpcHeader. The second header parse in open, from headBytes, would also miss, because the buffer loads from offset 0. Once the stream info reports where the audio starts, the decoder has to pass that start to the bit buffer. Otherwise the frames are read from the wrong place.

I want the bit buffer to keep counting positions from the stream's start, so the seek and frame arithmetic stays as it is. That way only the file reads are shifted by the base offset. filePosition then reports real file bytes by adding streamStart to position()/8. If the buffer counted from file offset zero instead, every stored bit offset would need adjusting.

The edge cases are a start offset past the end of the file, which the buffer clamps, and a tag-free file, where the start is 0 and behaviour stays the same.

Tests should check that a file with an ID3v2 prefix opens and decodes the same as the bare stream. They should also check that filePosition includes the prefix size.